In the demo's main B section, the tentacle made of soft dot discs flickers. Instead of waving smoothly after the sweeping effector, it swings past the target and back on alternate frames, so the curl jitters. The tentacle should follow the effector smoothly from frame to frame, because the jitter is plainly visible and spoils the effect.

The tentacle is set up with 24 discs, joint limits of -0.15 to 0.15 rad, and its pose carries over between frames. It also sets "Max. Change" to 0.01 for each joint per iteration. The trouble is that a turn at one joint moves every joint after it. With 24 discs, one iteration can turn the last segment by up to 23 times the per-joint step. At 0.01 that is large enough that the tip overshoots the effector, and the next frame corrects it back. That back-and-forth is the alternate-frame swing. The default, which the effect probably supplies when the variable isn't set, is 0.002. At that size the accumulated turn stays small enough to close on the target without overshooting.

I'll drop the override instead of setting some other value, so the effect's default applies. I'll also extend the comment to explain why the step is kept small, so nobody raises it again. I should confirm in the effect's code that the default really is 0.002. A smaller step also means the tentacle might lag a fast sweep, so I'll check it still keeps up with the effector visually across the main B interval.